The viewer has no memory of the pictures it has worked with. Each time it starts, and each time I want a file I had open a moment ago, I have to browse to it again through the Open dialog. I would like a list in the File menu of the pictures recently opened or saved, newest first. Choosing an entry should open that picture, and the list should still be there after a restart.

Today the settings file only carries the fixed keys read and written through readSetting and writeSetting, and nothing records which pictures were opened or saved. The window side still needs its own work, which is probably a "Recent1" menu that gets filled on load and updated on open and save. For this file I need three plain pieces that work on IniText. The first reads the list back. The second writes it out. The third puts a path first and drops older duplicates. Keeping them free of Qt lets me test them with unit tests. I'll store the list in its own "Recent" section as File1 to File8, capped by kRecentFileCount, and leave the existing key table alone.

The edge cases are these. A path is written inside quotes, so blanks or quotes at its ends come back exactly as they were. A path with a line break, or one too long for kIniValueMax once the two quotes are counted, is skipped. On reading, I skip empty or missing values and repeated paths, and key matching should be case-blind. On writing, keys past the end of the list are emptied, but only if they already exist. That way a user who never opens anything keeps a byte-identical file. The tests should pin down the newest-first ordering with the cap of eight, the round trip of odd paths, a shorter list emptying stale keys, and the unchanged bytes when the list is empty.